Function names in the card-reader simulator use lower camel case (parseOptions, parseCardId, faultFromName, encodeWiegand and the like), while the project's types are capitalized. The two read as one style and make calls and type names look alike. I want every function and member function in the simulator named in the capitalized style, for the option parser, the responder, the Wiegand code and the tests alike. Data members and locals should keep their current names. This is a naming cleanup only: parsing, every error message and what the reader sends on the wire must stay exactly as they are.

This file holds the command-line parsing. It has four helpers in an anonymous namespace: startsWithIgnoringCase, the parseWhole template over std::from_chars, allHexDigits and quoted. It also has four public functions: parseCardId, canonicalPortName, parseOptions and usageText. All of them are lower camel case. The types they work with (Options, UsageError, ParseOutcome, ReaderConfig, Fault) are capitalized, and so are the constants in the k style. The parser also calls faultFromName from the responder and reads kCardIdMask from the Wiegand header, so the mixed naming runs across modules. I want one convention: functions capitalized, variables and data members left in camel case.

I'll do this as a straight rename in every file at once, with no logic change. I considered keeping the old names as thin forwarding wrappers for a while. The functions have few callers, and they are probably all inside this small program and its tests, so wrappers would only leave both styles in place. A single sweep is cleaner, and the compiler catches any caller I miss.

In this file that means renaming the eight functions and every call site. That covers the port check through CanonicalPortName, the card check through ParseCardId, AllHexDigits and StartsWithIgnoringCase, the fault-every check through ParseWhole, and every error message built with Quoted. The calls into other modules become FaultFromName. The fields options.port, options.reader.cardId, options.reader.faults and faultEvery stay as they are, because they are data, not functions. The standard-library calls such as starts_with and remove_prefix are not ours and stay too. The message strings themselves, such as " is more than 40 bits", do not change.

Two names need more than a capital letter. In the responder, the member function reply already has a local variable Reply reply of type Reply inside it. Capitalizing the method would make it share its name with the type, so I'll call it Answer instead. Likewise, the helper readAnswer would become ReadAnswer, which is the name of the struct it returns, so I'll rename it AnswerRead. Elsewhere faultDueNow, faultName, cardFormatFromByte, encodeWiegand, withBitFlipped, packBits and encodeFrame just gain a capital. Before finishing I'll search for any other place where a capitalized function would collide with a type.

Beyond this file, the options header declarations and the test helpers parse and accepted must be renamed, along with the responder and Wiegand headers and sources. The main program probably calls ParseOptions, UsageText and the responder's reply method, so it needs a look too. So does any other caller of encodeFrame, packBits or faultName, such as a frame codec or logging. Comments that mention a function by its old name should be brought in line.

No new test is needed, because nothing should behave differently. The existing tests are the check. Defaults, the accepted forms (lower-case com12 becoming COM12, 0X-prefixed IDs, --no-card, the fault list with --fault-every 5) and the parameterised refusals that search for part of each message should all still pass unchanged. Beyond that, the project has to build with no remaining reference to an old name. A repository-wide search for each old identifier would show that nothing was missed.